The lookup of an employee's start and end dates in the withholding catalogue, keyed by employee NIT and agent NIT and taking the first row, is written out by hand in many places. The validation of a subject's period is one of them. Any change to how that row is read has to be made in every copy. All of these places should read the dates one shared way, and each caller should behave exactly as it does today.

Right now valida_periodo_sujeto opens a connection and runs its own SELECT of finicio_sujeto and ffin_sujeto from sujeto_retencion. It filters on the trimmed NIT and agente() and orders by rowid. It returns false when nothing comes back. Otherwise it converts the start date and treats a null end as 4000-01-01. The same query is pasted into the annualization inputs, the update inputs, the baja month, the printed certificate date and the update's start-date helper. Each copy differs slightly, for example in LIMIT 1 or the order of the parameters. I'm moving the lookup into shell/CatalogoSujetos, where fechas_en_catalogo returns an optional FechasCatalogo holding the raw inicio and fin values.

I keep the raw QVariant instead of a QDate because the callers handle a null fin differently. Here it becomes 4000-01-01, in annualization 1900-01-01, and in the update inputs the raw text is a fallback. So fecha_de_bd and the null check stay in each caller. The comparison inicio > desde && fin > hasta && fin > desde && inicio > hasta stays as it is. A test should cover a missing subject returning false, a subject with no end date, and a subject with several catalogue rows still taking the first one by rowid.